The preview code repeats the same ownership boilerplate in each file that wraps GStreamer, cairo, librsvg or GLib handles. Every handle type gets a hand-written deleter struct and a unique_ptr alias, and GError's deleter is defined twice. Each file should state its handle types in one line per type, naming only the pointee and its release function, so the wrappers read uniformly and cannot drift apart.

Right now this GStreamer-side file declares four deleter structs: UnrefObject, UnrefCaps, UnrefMessage and FreeError. It then builds ElementPtr, BusPtr, PadPtr, CapsPtr, MessagePtr and ErrorPtr as std::unique_ptr with those deleters. The SVG rendering file does the same thing for RsvgHandle, cairo surfaces and contexts, and its own FreeError. I am moving the pattern into one shared template in preview/owned.h. That template takes the release function as a non-type template parameter, so each alias becomes Owned<T, release>. I prefer this to one shared header of named deleter structs, because the release function is the only thing that varies, and naming it at the alias makes the pairing visible right there.

One edge case is gst_object_unref and g_object_unref, which take a gpointer rather than the typed pointer. The template probably has to accept a release function whose parameter is void* as well as an exact match like gst_caps_unref(GstCaps*). I should check that before relying on it. This file no longer needs <memory>. Call sites keep the same alias names, so they should not have to change, though construction from a raw pointer and .get() need to keep working. A test should confirm that each alias releases exactly once and that a null pointer is never passed to the release function.